Copying an `Image` that owns its pixel bytes, such as one produced by `to_owned()`, gives a copy whose `pixels` still point into the original's buffer. Once the original is destroyed or changed, the copy reads freed or wrong memory. Copies of owning images should view their own bytes. Borrowed images should still copy cheaply, and moves should keep working.

Today `Image` is a plain aggregate with `width`, `height`, a `pixels` span, and an `owned` vector. The implicit copy copies the vector into a new buffer but copies the span verbatim, so the span still refers to the source's `owned` storage. `to_owned()` fixes this by hand for its own result, but any later copy of that result, for example pushing it into a container or assigning it, brings the problem back. The fix belongs in the copy operations themselves. I'm adding a copy constructor and copy assignment that rebind `pixels` to the new `owned` when the source owns its pixels. Ownership means `owned` is non-empty and `pixels.data()` equals `owned.data()`. Otherwise the borrowed span is kept as is.

Moves can stay defaulted, because a moved vector keeps its heap buffer and the span remains valid. Declaring copy members removes aggregate init, so I need a default constructor and a constructor taking width, height, a borrowed span and an optional owned vector. When only the vector is given, that constructor binds `pixels` to it. Existing brace-init callers elsewhere probably still compile, but I still need to check them. Tests should check that a copy and a copy-assignment of `to_owned()` have distinct data pointers and survive destruction of the source. They should also check that copying a borrowed image keeps the same pointer, and that self-assignment is harmless.